Converting a PDF book is slow: its pages are extracted one after another on a single core, so a long book keeps the progress box up for a long time. PDF text also loses letters. The library's Latin-1 map drops Polish, Czech and Turkish letters and mangles typographic punctuation. A PDF should therefore come out letter for letter like the same text read as a UTF-8 text book. Old PDF caches must be rebuilt once. A cancel or a failed read during a faster conversion must still leave no cache, record or temporary file.

The book cache tests currently assume the serial converter. They expect the progress box to show exactly 0, 0.2, 0.4, 0.6, 0.8 and 1.0 for a five-page book, with exactly six progress calls. A one-page book shows exactly 0, 1, 1. Read faults are injected at reads 60 and 800, where the tables and then the pages are read. A cache whose record names conversion 2 or 3 is kept for a PDF, because `ConversionNeeded` returns 1 for anything that is not text, HTML or OPF.

With pages extracted on several workers, the calling thread waits for pages to finish and asks the progress procedure again while no new page is done. The same fraction can therefore repeat, and exact sequences and counts no longer hold. I keep the intent, which is that each page's share appears in order, by collapsing runs of equal values with a small `Shown` helper. I also relax the call count to at least six.

The one-page case needs its own care. Any number of zeros may come before the page is done, and then 1 must still appear twice at the end. So I check the last two values exactly and collapse only the rest to a single 0. The book is now fetched through the file layer in one read, at least for a small book. The old faults at reads 60 and 800 would hit nothing, so the PDF fault becomes read 1, and the comment describing where the fault lands changes to match.

Because PDF text is now extracted as UTF-8 and written through the same character table as text books, the record check uses `kConversion` for every book. The older-conversion test therefore loses its `converted` flag. Every case, the PDF included, is made again once and is then trusted on the next load. The PDF case also gets an expected text in place of the empty one. Its comment must say that every book is converted again.

Two tests are new, and the first needs `BookPdf.h` for `pdftotext_setWorkers`. The first uses a 2000-page sample that must exceed 2 MB so that it spans several fetch blocks. It makes a reference text with one worker, then switches to eight workers. A quit on progress call 40 must leave exactly 40 calls, so nothing is shown after the cancel, and it must leave no leftovers. A fault on read 2, the second block, must return 0, actually fire, leave no leftovers and log "Could not convert file". A clean load afterwards must match the one-worker text and end at fraction 1. The workers setting is reset to 0 at the end so later tests use the default.

The second test builds a PDF from lines of translated vim tutorials that contain non-ASCII letters and no tabs, and skips if those files are absent. It adds one line of dashes, curly quotes and an ellipsis. It requires the PDF's cache to match, word for word, the cache of the same text read as a text book, with more than 300 words. It also requires the punctuation line to come out as plain ASCII quotes, a hyphen and three dots. This pins down both that no letter is dropped and that the two paths share one table.